When the windowed program runs under a service manager, it ends on an end signal without telling the manager that it is stopping. The log line also names any signal other than SIGINT as SIGTERM, and a hang-up will now end the program as well. The windowed run should report every end signal by its real name and announce the stop to the service manager, the same way the headless run does.

In the windowed program, the signalfd notifier reads one signal from config.endSignals and logs it with a ternary: SIGINT or else "SIGTERM". The headless side is adding SIGHUP to the end-signal set, and that set reaches this signalfd through the config. A hang-up would then be logged as SIGTERM. The main header now declares EndSignalName for SIGINT, SIGTERM and SIGHUP, with "?" for anything else. I'll use it here so both runs name signals the same way, and not grow a second ternary. That means including main_u.h. The comment that names SIGINT and SIGTERM should just say "end signals".

Before window.EndNow() I'll call platform::NotifyStopping(), which probably tells a service manager that the stop has begun. The service header is already used by the headless main for the watchdog and journal logging. It has to be called before EndNow, because saving the settings may take time. A test should send SIGHUP and check that the log names SIGHUP and that the stopping notice comes before the window ends. Whether NotifyStopping does nothing when there is no service manager still needs a look.